When the mirror applies a share, every directory record and every incoming file opens its parent again from the mirror root and walks each path component down to the leaf. A tree with deep directories and many files repeats the same walk over and over, which makes large shares slow to mirror. The mirror should reuse the directory it has just reached for the records that follow it in the same pass. The confinement rules must stay as they are: nothing outside the mirror root is followed, and a non-directory at a leaf still gives way.

Right now confined_mkdir and begin_mirror_file both call confined_open_parent, which hands back a fresh descriptor for the parent of the relative path. Each caller closes it when done: confined_mkdir right after opening the leaf directory, and the file path in end_mirror_file or abandon_mirror_file. That is simple ownership, but every record pays for a full confined walk from the mirror root, even though records arrive in tree order and a directory's records come right after the directory itself.

I plan to keep one parent descriptor for the pass and have a new reach_parent return it when the next record's parent matches. It reports through an out flag whether the descriptor it returns is that kept one. When confined_mkdir has opened the directory it just made or found, it calls keep_parent with the base, the relative path and its length, so the next records inside that directory reuse it. confined_mkdir closes its own fd straight after that call, so keep_parent probably duplicates the descriptor rather than taking it over. I still need to look at that. I prefer this to building a cache inside confined_open_parent, because ownership changes: a kept descriptor must never be closed by the caller, and the callers have to know which kind they hold.

That flag has to travel with an incoming file, so IncomingFile gains parent_kept, set to zero in begin_mirror_file before anything can fail. The close that end_mirror_file and abandon_mirror_file now do inline moves into one release_parent helper. It closes only a parent that is not kept and always resets parent to -1. abandon_mirror_file still unlinks PARTIAL_NAME through the parent first, and that works the same whether the parent is kept or not. Reusing the kept descriptor across a file's life depends on an ordering fact: a file's content arrives whole before the next record, so no other record can move the cache while the file is open. I want that stated where the helper sits.

There are edge cases. If the mkdir or the reopen fails, fd is negative and the function returns before keeping anything, so a failed directory never becomes the cache. If the parent could not be reached at all, parent is negative and nothing is closed. What happens to the kept descriptor when a pass ends or the mirror root changes still needs a look in the cache code.

Tests should pin down several things. A file under a directory just made lands in that directory. The next file can still use the kept descriptor after an earlier one finishes or is abandoned, so it was not closed. A record under a sibling directory or a shallower path still reaches the right parent. A link planted at a leaf is still removed rather than followed.